The sheet parser reads every cell's address through read_column_letters, and right now each of those calls goes out of line into the addressing source file. The column-letter reader should be cheap to call on this hot path. Its behaviour must stay exactly the same.

At present read_column_letters lives in the addressing source file, next to append_column_letters and append_address. It folds lowercase to uppercase by hand, stops at the first character that is not a letter, and sets too_large before the running base-26 value would go past max_number. The sheet parser calls it for every cell address, so the out-of-line call costs something on that path. I am moving the body into the header as an inline function. The overflow check, the break rules, the length count and the ColumnLetters fields all stay as they are. For the case folding I will use ascii::to_upper from the shared ascii support header, which means the addressing header now has to include it. I will also switch the hand-written hex_value in the character-reference code to ascii::hex_digit_value, so the same ASCII helpers are used in both places.

I need to confirm that ascii::to_upper maps only 'a' to 'z' and leaves every other byte, including non-ASCII bytes, unchanged. I also need hex_digit_value to return the same values that hex_value does for the digit characters it is given. Tests should pin down:
- mixed-case input such as "aB1" giving length 2;
- input that stops at a digit;
- too_large being set at the max_number boundary;
- empty input giving length 0, number 0 and too_large false;
- hex and decimal character references still decoding correctly.